The quote list shows each stock's price, change and holding figures, but nothing shows how the price moved during the day. Users want a small intraday trend picture on each row. It should have its own column, be hideable through display settings, and stay off by default.

Today the header defines the list's columns as hidden code, digits, name, price and percent, followed by the holding money columns. kQuoteListColumns ends right after the last holding column. QuoteRows::Text uses that end bound to decide which indices index into the holding texts. To add a trend column, I give it a named index, kSparklineColumn, right after the holdings, and grow kQuoteListColumns by one. A picture has no text, so the holding branch in Text must stop at kSparklineColumn rather than kQuoteListColumns. Otherwise it would index past the holding text array.

Everything sized by kQuoteListColumns also grows: the header and alignment tables in the main form get a "走势" entry. IsColumnShown needs a case for the new column, the width setup needs one, and the column-drag veto must cover it because its width fits the picture. The drawing itself goes through per-column images in the list control. A test should pin Text returning empty for kSparklineColumn as well as at kQuoteListColumns.